The benchmark that measures decoding of a large camera-style JPEG builds its input by driving libjpeg's compression API directly. It sets up the compressor, writes scanlines, and frees the output buffer by hand. This duplicates the JPEG-encoding work that test code probably already does elsewhere, and it ties the benchmark file to the jpeglib header. I want the benchmark to build the same 4000×3000, quality-90, noisy gradient image through the project's shared test helper for generating JPEG files. That keeps the encoding logic in one place and makes the benchmark short and easy to read.

Right now `BigJpeg()` builds its bytes once in a static initializer. It sets up a `jpeg_compress_struct` with a memory destination and fills a row buffer for each scanline. Each pixel gets a gradient across x and y, a diagonal band pattern, and noise taken from an `mt19937` seeded with 8. It then finishes compression, copies the buffer into a vector, and calls `std::free` on the libjpeg output. None of this has anything to do with what the benchmark measures. Other tests probably need the same encoding boilerplate, so I want to rely on the shared helper in `image/read_files.h` and drop the direct `jpeglib.h` include.

The helper's `readtest::Jpeg` probably takes a width, a height and a per-pixel `fill` callback that writes three samples, and `Build()` returns the encoded bytes. I'll set width 4000 and height 3000 and move the pixel formula into the lambda unchanged, capturing `rng` by reference. The formula needs `w` and `h`, so I'll redeclare them as constants inside the lambda. Capturing fields of `jpeg` would also work, but constants read more clearly. The noise has to stay equivalent to the current code. Today the rng is called once per pixel in row-major order. The new output only matches if `Build()` calls `fill` in the same scanline order, once per pixel. I still need to check that in the helper.

One thing needs a close look: the current code calls `jpeg_set_quality(&c, 90, TRUE)`, and the comment above the function promises quality 90. I have to check that the helper's default quality is 90, or set its quality field if it has one. Otherwise the benchmark quietly measures a different workload. I should also check whether `<cstdlib>` is still needed once the `std::free` call is gone. No new test is needed. The existing decode benchmark just has to keep running and produce a valid 4000×3000 JPEG.